A row that posts itself (a command that edits and posts it) must not go through while a box over it still holds text refused during typing. Today that check rides on the in-place editor hooks as a special third action, so every editor hook, grids included, has to know to ignore it. The pre-post check should stand apart from those hooks, and DataLink should lose its one-off restore call.

Right now LiveQuery::post() calls runEditorHooks(EditorAction::Recheck) before posting. Our settleTypedText treats Recheck like Write: it writes the refused text again, and a second refusal ends the operation with the text left in the box. TvornGrid::settleEditor has to return early on Recheck so open cells stay as they are. That couples a box-only concern to a hook meant for editors that write, discard or close. I will give the query a separate list of pre-post checks that post() runs in Recheck's place. Control hookup registers one that settles every live link on that query with Write, so boxes keep the same behaviour. Then Recheck leaves the enum, the grid's special case goes, and the comments here drop "(and Recheck)".

DataLink::restore was used only by the two boxes here, to put back the row's value after a refused keystroke or memo write. I am moving it into this file as a small helper that calls setValue on the link's field when the link can modify and the value differs. It passes no caption, because the restored value was the row's own and gets no bounds check. It also does not set DataLink's writing_ flag. The box's own typing_ flag is already true at both call sites, and the helper relies on that to keep the typed text; I should confirm the controls honour typing_ during the resulting change notification. Tests should show three things. A self-posting command with refused text in a box is refused and the text survives. An open grid cell is not touched by that post. A refused keystroke restores the earlier row value while the box still shows what was typed.